The batch properties Rules page mishandles run-as passwords that the server withholds. The server no longer sends a stored password to the client, yet the page still shows an empty field and writes whatever the field holds back to the batch. As a result, opening and closing the page wipes the stored password. The field should show a mask when a password is stored. The batch should keep its password unless the user types a new one. The account test should treat the untouched mask as no password.

Right now OnSetActive fills IDC_PASSWORD straight from batch->GetPassword(). OnKillActive reads the field and calls batch->SetPassword with whatever it holds, or with an empty string when impersonation is off. With a withheld password, GetPassword is probably empty on the client, so the field comes up blank and OnKillActive stores that blank over the server's copy. OnTestAccess reads the raw field text. Once a mask is shown, that would hand the mask to the logon test as if it were the password.

I'll use the shared helpers declared in the sheet's common header, so the batch page and the step rules page behave the same way. ShowPassword puts the mask in the field when the object holds a withheld password. StoreTypedPassword changes the object only if the user actually typed in the field. FieldPassword returns an empty string for an untouched mask. I could compare the field text against a mask string instead, but a user might type that exact text. Tracking whether the field was edited is more reliable. When impersonation is unchecked, the password is still cleared to an empty string, which matches the account being cleared.

The test should cover a withheld password in three cases. Left untouched, the account test must report that no 'Password:' was specified, and after OK the batch still HasPassword. Typed over, the new text is stored. Selecting all and deleting counts as typing, so the batch ends up with an empty password. In every case the field shows something non-empty on open, and the account is kept.